Ini load and save for our custom controls (memo, radio group, checkbox, colour combo, edit field) is registered by file-scope static initializers. That is fragile: the registration may run too late, in an unknown order against the registry, or not at all if the linker drops the unit. We want every control type's ini handling to be reliably in place at program start.

Right now each control file, TMyMemo's among them, holds a namespace-scope `kIniRegistered` that a lambda initializes at static-init time. The lambda builds a TIniControlIO and calls RegisterIniControl. The constructor touches it with `(void)kIniRegistered` only to keep it referenced. This depends on the static-initialization order across translation units, since the registry may not exist yet. It also depends on the object file being linked in at all. TEdit2 is worse: it only references the flag from SetNa_typ, not from its constructor. The fix I take is to turn each lambda into a plain function, RegisterMemoIni here, and expose a public wrapper through a shared header. Then main can call one aggregate entry point next to RegisterFormCheckControls. I keep a function-local static in each constructor as a backstop, so a control built without main, say in a test, still registers once and at a defined time. For TEdit2 that backstop moves into the constructor.

This means registration can now run twice per type, once from main and once from the first constructor. RegisterIniControl probably overwrites by class name, but that still needs a look. The edit field also installs a caption-style hook, and I must check that a second install does not leave it firing twice. The colour combo already has a named function and only needs the constructor change. A test should confirm that after the startup call each class name resolves in the registry before any control is constructed. It should also confirm that registering twice leaves exactly one working read/write pair and one hook.